When the session ends on a termination signal (log-out, kill, Ctrl+C), the program closes without asking anything, and any recorded or edited rows that no save has written are silently lost. Those rows should be kept somewhere so that the next start can offer them back. The exit question is also duplicated between the 終了 button and the title-bar close, and the two copies should stay identical.

Right now End_Click and confirmCloseBeforeSaving each do the same sequence. They call stopBeforeAsking, ask the yes/no exit question built by exitQuestion(), call stopEveryJoint, and then call saveBeforeExit. Because the two copies are separate, the exit question is about to change (it gets a save/discard/cancel answer, and empty-save wording that depends on the ExitSave passed in), and I would have to make that change in two places. I'll fold the sequence into one confirmExit that returns true only when every joint is stopped and the program may end. Both handlers then call it.

endOnSignal already stops the arm with short waits and must not show a box. So after stopAndLetGo I call keepUnsavedRows, which writes the rows no save has written beside the auto-run file. I call it before markEnding so the document is still intact.

On the start side, Load queues offerKeptRows through QMetaObject::invokeMethod with a QueuedConnection. The offer then appears once the window is shown and the event loop is running, not inside Load. It should remove the recovery file once the rows are taken or refused.

Tests should cover three things. A signal with unsaved rows leaves a file and asks nothing. A signal with nothing unsaved probably leaves none. The next start offers the kept rows and deletes the file after either answer.